When a name-list row is too long for the door station, the explanation after the localized "too long" message is hard-coded English. This covers the refusal text, and it covers the question asking whether to discard the edit or go back to the row. A user running the program in German or Russian gets a mixed-language dialog. Both parts of these messages should come from the language files, like the rest of the interface. The length limit should also be one shared value and not a private copy.

Today NameListEditor builds RowRefusedText and the question in ResolvePendingRow from Lang("APP_NameRoomNoLengthExceed") and the pending row text. It then adds literal English: the advice to shorten the room number or name or press Escape, and the Yes/No explanation. The language-fit test is being widened to fail on any text of another language, so these literals have to go. I will swap each for a Lang lookup under a new key, APP_NameRoomShorten for the refusal and APP_NameRoomDiscardOrBack for the question. The "\n\n" separators stay in code so the layout keeps its blank lines. That means each shipped Language file needs both keys, and I still need to check them.

PendingRowFits compares room number plus name lengths against a file-local kMaxRoomAndNameLength of 18. The text cell delegate now needs the same limit to cap what one field may take given the other. So the constant should live in NameListFields as kRoomAndNameMaxLength, and the local copy should go, so the two checks cannot drift apart. The comparison itself stays `<=`, so a row exactly at the limit still fits. Tests should check that the refusal and discard dialogs contain only translated text in every shipped language. They should also check that a row one character over the shared limit is still refused.